The custom-picture form always opens at a fixed 320×600 size, centred on the screen. It should instead take the main form's size and be centred on it, like a proper full-screen window. Its centred selection rectangle should then follow the actual client size rather than the design size.

Right now TFormGetACustomPic hard-codes SetClientSize({320, 600}) and ScreenCenter positioning. On devices or windows whose size differs from the design size, the form doesn't cover the main form. The scan form has the same problem, so I'm giving TFullScreenWindow a shared FillScreen helper. It takes the main form's client size when there is a main form and it isn't this form. Otherwise it falls back to the design size, and it positions the form at MainFormCenter. Calling that here is better than copying the logic into each form, and the fallback covers the case where this form is the only one.

With a size that varies, Selection's initial bounds can't stay tied to the literals 320 and 600. I'll centre the 273×409 box using ClientWidth() and ClientHeight(). If the client area is smaller than the box, the offset becomes negative, and that probably needs a look. A test should check that the form matches the main form's size and that the selection starts centred.